When the app is run without being installed through a package, it never shows up in the desktop's applications menu, so users cannot find it there and have to start it by hand. At launch, the app should offer to add itself to the menu when it is not there yet. It should remember the answer.

Right now AppController::launch writes a boot log line, then starts m_link, installs MCP and begins the periodic update checks. Nothing in the startup ever checks whether the app is in the applications menu. I want the offer to come first, before the link starts, so the rest of startup waits for the answer. The decision about whether to ask belongs in its own shell piece that reads m_preferences. Putting it in the controller would only add clutter. It probably needs to skip the offer when the entry already exists or the user has already declined. That logic and the dialog live in a new DesktopMenu unit.

Because the offer is modal, it would block the existing app tests. Their environment helper therefore has to mark the test data home as already being in the applications menu, using a shared test helper. That marking is only done when the path is a directory or does not exist yet. The dialog-answering timer from the uninstall tests moves into a shared DialogAnswer helper. New tests can then answer the offer, accept it, decline it, and check that the choice sticks.